Every test suite that runs against a private D-Bus copies the same setup and teardown: start the mock bus, connect under a per-suite connection name, assert on startup failure, then disconnect. The online-accounts and desktop-notifier tests both carry identical copies. The startup and teardown should live in one shared place, so a fix or new suite touches one spot and the suites cannot drift apart.

Right now OnlineAccountsTest derives from ::testing::Test. In SetUpTestSuite it creates a DbusMockFixture and calls start into s_startError. If that succeeds, it connects a QDBusConnection to the mock's address under a file-level BusName, "accounts-test". TearDownTestSuite resets the bus, disconnects by that name and drops the mock. SetUp asserts that no start error was recorded and that the bus is connected. DesktopNotifierTest repeats this almost word for word, differing only in the name "notify-test". I'll move all of it into a class template in support/PrivateBusTest.h that is parameterised on the derived fixture. This is CRTP: the base reads the connection name from the derived class, and each instantiation gets its own static s_mock, s_bus and s_startError. A plain base class with shared statics would make the two suites share one slot, which is the reason for the template.

That means BusName moves into the fixture as a public static inline const QString. It has to be public so the base can reach it. The helpers such as command() stay protected and keep using s_mock and s_bus, which now come from the base. The tests themselves should not change. What they need to keep confirming is that a failed mock start still fails each test with the recorded message, and that disconnecting under the right name still lets the suite start again cleanly.